When a parallel job finishes, the submitter does not return until every pool worker has noticed. Workers that found nothing to take and went to sleep on the job still count as attached to it. The submitter therefore waits for each of them to be woken, scheduled and detached, even though they never touched the job's data. One slow or descheduled worker then delays every submit, and back-to-back jobs are held up the same way. The submitter should wait only for workers that are actually processing part of its job.

Today `worker_main` waits on `job_started_` until `job_` is set and not over. It then increments `readers_` for the whole stay and calls `work_on`, which loops taking pieces and sleeps on `work_changed_` when `take` fails. When the counter reaches zero, the finishing worker notifies `work_changed_` so sleepers detach. The submitter waits for `job.over() && readers_ == 0`, so it depends on every sleeper waking up just to decrement a counter. That dependency is the problem: an idle worker's presence is treated as if it were access to the job.

I want to narrow "reader" to "holds a piece of `job_`". A worker takes a piece under the mutex, increments `readers_`, unlocks, processes it, relocks and decrements. Under the mutex it may still inspect `job_` freely, because the submitter clears the pointer only under that same mutex. So a sleeper in `work_changed_` needs no reader count. Once `readers_` drops to zero and the job is over, the submitter can proceed without any sleeper running. I will fold `work_on` into `worker_main` and scope the `CancelScope` to the `process` call alone.

The worker now needs to tell "the job I already helped with" from "a new job". Comparing `job_` pointers is unreliable, since jobs live in the submitter's frame and consecutive jobs may well share an address. So I will add a `generation_` counter, bumped when a job is published, and have each worker remember the last one it saw. The inner loop runs while `job_` is set, the generation matches and the job is not over. If a sleeper wakes after the job was cleared or replaced, it drops back to `job_started_`, whose predicate sees the new generation right away. `job_over_` is notified when a piece finish leaves `readers_` at zero and the job is over. I still need to check how a cancellation with no readers wakes the submitter, probably through the polling wait.

The header comment describing readers and detaching must change to match. Tests should check that `submit` returns while a worker is parked and not scheduled, and that successive jobs, including ones at the same stack address, are all picked up. They should also cover a cancelled job that leaves queued pieces behind.